The main window class mixes two naming styles for its own member functions. The event handlers and helpers such as Form_Load, Form_Resize and TrimList start with a capital letter. The builders, setters and small helpers start with a lower-case letter (buildControls, setPrompts, prompts(), addVariable, isWindowShortcut and others). The public collaborator setters are affected too, so anyone wiring the window in tests or at start-up has to know which case each one uses. I want frmMain's own methods to follow one capitalised style consistently. Behaviour must stay exactly the same.

The window is built by a chain of private builders. The constructor calls buildControls and setInitialValues, and later connectHandlers. buildControls calls buildMenus, buildSetupPage and buildStatusViewPage. The collaborator setters, the prompts() accessor, the criteria helpers and isWindowShortcut all start lower-case. The handlers beside them (Form_Load, Browser_DownloadComplete, TrimList) start capitalised. The inconsistency is the whole problem. Nothing is broken at runtime.

I'm renaming frmMain's own members to the capitalised form: BuildControls, BuildMenus, BuildSetupPage, BuildStatusViewPage, ConnectHandlers and SetInitialValues in the build file, plus SetPrompts, SetFolderPicker, SetShellCommands, SetExitProgram, AddVariable, RemoveVariable, MoveEndVariable, BrowseInto, FieldFor and IsWindowShortcut elsewhere. prompts() can't simply become Prompts(), because that would shadow the Prompts type, which is used as a return type and in Prompts::Icon inside the class. So it becomes CurrentPrompts. That also reads better at call sites like CurrentPrompts().MsgBox.

I'm deliberately leaving some names alone. The cmd..._Click and chk..._Click handlers keep their form. The txtAddress-style getters are overrides of an interface, so renaming them would ripple into that interface and its other implementers. Qt's own overrides (eventFilter) must keep their names. The ui.Browser widget's view() accessor becomes View() on the call in the constructor. I should check that the browser wrapper class really declares View(), since that rename lives in another class.

Every declaration in the header, every definition, and every caller has to move together. That covers the build file, the constructor, and the criteria helpers' many prompts() calls. Any test code or main() that calls setPrompts, setFolderPicker, setShellCommands or setExitProgram also still needs a look and an update. The compiler will catch any misses, since these are plain member calls. I'll run a search for the old names to catch ones in comments, and connect() calls that take member pointers. No new test is needed. The existing tests that inject fake prompts, pickers and exit hooks should build against the new setter names and pass unchanged. That shows the rename left the wiring intact.